Grid cells draw their text in two ways. Plain text goes through the toolkit's own wrapping. Text with search matches is laid out by the match painter. The two can wrap or place lines differently, so highlights can drift from the glyphs under them. The text rectangle's margins are also written out by hand in several places. Cells should wrap and place text the same way whether or not they have matches, and the text rectangle should be defined once so the tests and the grid agree on it.

Right now PaintGridCell builds its text rectangle inline with rect.adjusted(CellTextIndent, 1, -CellTextIndent - 1, -1). Unmatched text goes to p.drawText with left, top and word-wrap flags. Matched text goes to PaintMatchedText with the same flags, and that path lays the lines out again with QTextLayout to imitate drawText. So two layout engines have to agree. Nothing enforces that, and the pixel tests copy the margins as constants (TextTop = 1). I want one wrapping routine that both paths share. The cell painter will call a shared DrawCellText, and the match painter will use WrapCellText with LinesFitting. The flags field goes away from the match state, because there is then only one way to wrap. CellTextRect becomes the single definition of the text area, with top and bottom margins named, and the tests derive TextLeft and TextTop from it.

The match painter's LayOut helper goes away, and the grid delegate's sizeHint should measure lines in the grid's font. The tests should pin down several things. Highlights must line up with unmatched text pixel for pixel, including across a wrapped line and on the current row. A cell with no matches must paint exactly as before. The test widths now come from the widest expected line, so wrapping lands exactly where the case says.